A chip on the table, such as the 5 chip, should place a bet only when one left-button click both starts and ends on it. If a press with another button is followed by a left release over the chip, that probably still counts as a bet today. That would be an unwanted bet, and it should not happen.

The chip test already covers two cases that must not place a bet. One is a left press that ends with a release beside the chip. The other is a plain right click. It then checks that `pressed` is still empty before it triggers the accessible press action. The right-click case uses `mouseClick`, so the press and the release share one button. That means it never covers a click that begins with the right button and ends with a left release over the chip. `ClickLabel` probably looks only at the release event's button and position, so that mixed sequence would slip through as a bet. I want the test to build exactly that sequence: a right press at (5, 5), then a left release at the same point.

For the fix, `ClickLabel` should remember which button pressed it, and only a left release that follows a left press should count. Reading the held buttons at release time is less dependable, because which buttons are still held then depends on what the user does with the other button. The test must still show that the accessible press action places a bet, so screen-reader use keeps working.